When a device answers the XR or GS management request with a short or empty reply, the reply fields report leftover request bytes as if the device had sent them. An empty XR reply shows Modbus port 242, and an empty GS reply shows firmware 0x13. A field the reply does not carry should read as zero: port 0, no login required, firmware 0. This keeps the display and later logic from acting on made-up values.

The reply is read into the same byte buffer that held the request. `payload(i)` today returns `bytes[HeaderSize + i]` without checking the reply's length. After `writeXR()` puts F2 00 04 in payload bytes 0 to 2, an XR reply with payload length 0 still yields `xrModbusPort()` 242. A GS request repeats the XR reply payload, so an empty GS reply lets `gsFirmware()` pick up 0x13, the port's high byte. I could clear the buffer before each receive. But the GS request legitimately carries the XR bytes, and the fix belongs where the fields are read. So I'll bound `payload(i)` by `std::min(payloadLength(), MaxPayload)` and return 0 past that. The `MaxPayload` cap also keeps a bogus length field from indexing past the buffer. Every field accessor goes through `payload`, so all of them benefit, and I'll note the zero defaults in the header comment.

The test should pin three cases. An empty XR reply over a fresh XR request gives port 0. An empty GS reply after `turnIntoGS()` gives firmware 0. An XR reply whose length is 3 still gives port 5020 but reports no login required, because the flag sits at payload byte 3, just past a three-byte payload.